The shift log window and its entry actions still carry designer-style names: the class is TForm1, the handlers are Button1Click, Button2Click, Button3Click, Button5Click and DBGrid2DblClick, the shift is smena_, and the data module's connection is ADO_DB. Nobody reading the code can tell what each handler does without opening the form. Also, the "is this entry accepted" check is copied in more than one file. Rename the window, its handlers and its members so that their names say what they do. Keep one shared accepted check. Behaviour must not change.

The entry-actions file holds the member functions of the shift log window that act on the current row. entryContext fills an EntryContext from smena_, dayOff(), workingDate() and the current list. currentAccepted reads the "ok" field and hands it to a local isAcceptedMark, which treats "ok" or "да" as accepted. The handlers Button1Click, Button2Click, Button3Click, Button5Click and DBGrid2DblClick add, edit, delete and accept entries, or view/accept an entry on double-click. They talk to the database through dm_.ADO_DB and show refusals with data::refusalText. Only the names are wrong here. The logic is fine.

The rename runs across several files together. The header turns TForm1 into ShiftLogWindow, TDataModule6 into DataModule, smena_ into shift_ with shift()/setShift(), and the referenced windows into OperationsWindow, OperationKindsWindow, EntryDialog, ReportsDialog and TimesheetWindow. The main window file drops its own isAccepted helper and includes data/entry_writes.h. So the accepted test now lives in the data layer as data::isAccepted, and I should call it from here too instead of keeping a third private copy. I'll check that data::isAccepted keeps exactly the "ok"/"да" comparison. If it differs, the edit, delete and accept guards would change meaning. The data module's connection member becomes connection, and the refusal helper becomes data::userMessageOf. Every call in this file has to follow: deleteEntry, materialCount and acceptEntry all take dm_.connection, and both catch blocks show userMessageOf(error).

For the handlers I'm picking names by what each one does: addEntry, editEntry, deleteEntry, acceptEntry, and viewOrAcceptEntry for the double-click. The double-click name has to cover both branches, because when doubleClickAccepts_ is set it calls straight into acceptEntry. The member deleteEntry shares its name with the free function data::deleteEntry. That call is already qualified with data::, so it still resolves to the database function and not to the member. I'll keep it qualified. The other option is to leave the designer names and only add comments. That would leave the header and its connects unreadable, so I'm not doing it.

Behaviour must stay exactly as it is. The guards don't change. editEntry and deleteEntry still refuse when the list is closed, when it is empty, or when the row is accepted. deleteEntry still refuses a null id. acceptEntry still refuses when the list is closed, when it is empty, or when the row is accepted. It still says "Не заведен расход ТМЦ!" when materialCount is 0. Both reopen the list afterwards through reopenAt. Outside this file, the connects in buildControls and buildMenu, the entry dialog and the startup wiring that calls setEntryDialog, setDoubleClickAccepts and the other setters all need the new names. Anything that finds widgets by objectName also needs a look, because the object names change too, for example "TForm1" becomes "ShiftLogWindow" and "RadioButton1" becomes "shift1Radio".

Tests should fix the accepted rule: "ok" and "да" count as accepted, and an empty value or any other text does not. They should check that an accepted row cannot be edited, deleted or re-accepted. They should check that acceptEntry with no material rows shows the error and doesn't call the database accept. With doubleClickAccepts on, viewOrAcceptEntry should take the accept path. Finally, a DbError thrown from delete or accept should show the userMessageOf text and still reopen the list on the same row.